Loading a large channel book is slower than it should be. Each Group and Channel element is turned into a record by asking the element for each named attribute in turn, and a file with many records pays for those lookups thousands of times. Reloading a book while an old one is still in memory also makes parsing the new document slower. Loading should get faster with no change in results: missing attributes still give empty fields, and a channel index that is not a base-10 number still gives 0.

Right now `groupOf` builds a `GroupInfo` by calling `element.attribute()` three times, for groupUid, groupName and parentGroupUid. `channelOf` does the same four times, for deviceId, channelIndex, channelName and groupUid, and converts channelIndex with `toInt(nullptr, 10)`. Each of those calls is probably a search through the element's attributes by name. For a channel that means four separate searches, repeated for every record in the document. Also, `load` only clears `m_groups` and `m_channels` inside `takeRecords`, which runs after `XmlText::decode` and the DOM parse. So the old records' strings stay allocated while the new document's nodes are created, and the two end up scattered together in the heap.

For the lookups, I'll go over the element's attribute map once and route each attribute by name to the matching field. A small template helper that takes the element and a callable keeps this readable and lets the compiler inline it. Each of `groupOf` and `channelOf` then passes a lambda that compares the name against the existing `Attr` constants with an if/else chain. I could have cached the `attributes()` map and called `namedItem` on it, but that is still one search per field. A single linear pass costs the same no matter how many fields I want. Unknown attributes just fall through, and an attribute that appears twice can't happen in well-formed XML.

The edge cases have to come out the same. A missing attribute leaves the field default-constructed, so `QString` fields stay empty as before. For channelIndex I need to make sure `ChannelInfo` value-initialises it to 0. I'll declare the local with `ChannelInfo channel;`, and if the struct has no default member initialiser the int would be left uninitialised, so I'll check that and add `= 0` if needed. A present but non-numeric value still goes through `toInt(nullptr, 10)` and gives 0. Attribute names are compared exactly, with no namespace handling, which matches what `attribute()` does for plain names. I'll update the comments to state these rules on the functions themselves.

For the allocation issue, I'll move the two `clear()` calls out of `takeRecords` and into `load`, right after the read-status check and before the `QDomDocument` is built. That way the old strings are freed before parsing starts. One consequence is that a file that is read but fails to parse now also ends with empty records. I still need to check that this matches what callers expect from a failed load. An `Unreadable` result returns before the clears and so still keeps the old records. I also need to confirm that no other caller of `takeRecords` relied on it clearing.

Tests should pin down these cases: elements with all attributes present, with some missing, and with extra unrelated attributes. A channelIndex of "abc", of "" and of "0x10" should each give 0. Reloading a second file should replace the records, not add to them. A file that is read but does not parse, and a file that is unreadable, should each leave the records in whatever state the callers expect.